The exception report command test depends on a shared running-program helper that hides everything the test's expectations rely on: the fixed "today", the empty database, the isolated settings store and the dialog capture. Its dates (1 to 9 March 2024) look arbitrary to a reader. The test should set up its own world, so it stays readable and does not depend on that helper. It must still check the same dates and that no error dialogs appear.

Right now the test builds a `RunningProgram`, triggers `acRaportWyjatkow` through `running.main()`, and checks errors through `running.dialogs`. The expected pairs, March 1 to March 9 on the first open and February 1 to March 9 on the second, only make sense if the clock is pinned to 9 March 2024 and the chosen start date survives between openings, probably through the registry-backed settings. None of that shows in the test. I want to spell it out in the test itself. I'll use a temporary folder, a scoped `RONVALO_REGISTRY` pointing at a hive file inside it so stored choices stay inside this test, a `FakeClock` at 2024-03-09 08:00, `TestDialogs` to capture messages, and `createEmptyDatabase` on the folder, asserted true. Then I construct `Program` on `folder.base()` and show `frGlowna()` inside `guarded(...)`, so any exception during startup goes through the error handler and shows up as a captured error instead of aborting.

The triggers then go through `program.frGlowna()`, and the final check reads `dialogs.texts(TestDialogs::Shown::Error)`. The ordering matters: the environment override and the clock have to exist before `Program` reads settings or the date. Other tests probably still use `running_program.h`, so whether that helper stays needs a look. The test must keep pinning the default range from the clock, the remembered start date on the second opening, and that no errors appear.